Several test files each carry their own private helper for reading this process's peak resident memory from /proc/self/status. One returns KiB and another returns MiB, and both are copied almost word for word. A third file walks /proc by hand to find the engine's child processes, even though the shared web-process support already does that walk. I want each of these helpers written once, in the shared test support, and used from there, so the memory figures and the process-tree walk cannot drift apart between tests.

In the production shell test, a local peakResidentMiB reads /proc/self/status, finds the VmHWM line and divides the figure by 1024. Another test has its own peakResidentKiB that parses the same line but returns a qint64 in KiB. The parsing is the same and only the unit differs, so I keep the KiB version, since that is the kernel's own unit. I move it into a new shared header, process_memory.h, and the shell test divides by 1024.0 at its two call sites. The printed MiB figures and the giant-message assertions do not change. The unit conversion belongs at the call site rather than in a second helper, so only one parser exists. The other test drops its QFile include because it was only there for the helper.

The process-tree memory test builds a parent-to-children map from every /proc/<pid>/stat and then walks it from our own pid. webProcesses already reads the process table through allProcesses and climbs the parent chain to check ancestry. I pull that ancestor climb out into descendsFromThisProcess and add descendantProcesses, which returns every process whose chain reaches getpid(). webProcesses keeps its name filter and calls the same check. The memory test then sums smaps_rollup over our own pid plus descendantProcesses, and can drop its QDir and QMap includes.

One edge case is that descendantProcesses does not include the test process itself, so the caller has to prepend applicationPid, as the old walk did by starting from it. A process that exits mid-scan just fails to open its rollup and is skipped, as before. What to check is that the memory test still reports similar totals and that webProcesses still finds the sandboxed web processes.